Two guard tests connect as the user nobody, through a client run under setpriv. Each one repeats the same setup: it checks for root, looks up nobody, makes nobody a member of sudo in the fake group table, and opens the socket's folder to others. The copies already differ. One keeps the group insertion in a different place from the other. Both also fail with an assertion, not a skip, when run as root on a system with no user nobody. That setup should live in one place, and both tests should skip cleanly with one clear message whenever the preconditions are not met.

At the moment GuardTest is only an alias for GuardFixture. RequestsOfAnotherUserAreAnsweredInOrderWhilePolkitIsAsked and AConnectionWhoseProcessEndedBeforeItWasTakenIsNoAdministrators each open with their own prelude. The prelude skips when geteuid() is not 0, then calls getpwnam("nobody") and asserts the result is not null. It then inserts nobody's uid into `groups` with sudo and sets the permissions of dir.path() to owner rwx plus read and execute for others, so that nobody can reach guard.sock. The second test pulls uid and gid out first and does the insertion afterward, but it ends up with the same fixture state. If the lines drift further apart, the tests can end up measuring different things.

I'll turn GuardTest into a small subclass of GuardFixture with one protected helper that does the whole prelude. It returns the passwd for nobody, or null when the test is not running as root or the user does not exist. Only when it finds nobody does it touch `groups` and the folder permissions, so a skipped test leaves the fixture untouched. Each test then calls it once, skips when it returns null, and gives the same message, which now mentions both root and the user nobody. Turning the missing-nobody case into a skip is on purpose. A root container with no nobody account is an environment that can't run these tests, not a sign that the guard is broken.

I also looked at putting this in GuardFixture itself or in SetUp. SetUp would loosen the folder permissions for every test, including ones that rely on the default mode. GuardFixture is probably shared with other suites, so it should stay as it is. A member of the local test class that each test calls explicitly keeps the effect limited to the tests that ask for it. The helper has to be a member, not a free function, because it needs `groups` and `dir`.

The second test still reads pw_uid and pw_gid off the returned pointer, so nothing changes for it after the skip check. The setpriv arguments in the first test still name nobody and nogroup directly. That is fine as long as the helper keeps looking nobody up by name. The helper has to run before start(), because `groups` is probably read when the server starts, and both tests keep that order. The call to geteuid becomes qualified as ::geteuid, matching getpwnam. pwd.h and unistd.h must already be included, since the tests call them today.

No new test is needed, because this only reorganises setup. As root on a system that has nobody, both tests should behave exactly as before: the sudo member gets polkit's answer in order, and a connection whose process is already gone is refused as an administrator. As non-root, both should skip rather than fail.